Conversion profiles cannot cap the output height today. A profile that should never exceed a given height (for example a phone preset) either has to hard-code a frame size, which distorts or upscales some sources, or let tall sources through unchanged. Wanted: a maximum frame height setting that shrinks only taller pictures, keeps the displayed shape, and yields even dimensions that 4:2:0 encoders accept. An explicit frame size given by the user still takes precedence. Separately, two-pass runs aimed at a target file size need each pass to be flagged correctly on the encoder.

ApplyOutputParameters currently takes the source dimensions and then applies an explicit FrameHeight if one is set. Nothing bounds the height. I'll add FitToMaxFrameHeight and call it at the end. It does nothing when the limit is zero or negative, when the user gave an explicit FrameWidth or FrameHeight, when the picture already fits (height at or below the limit), or when the width is unknown. Otherwise it sets the height to the limit rounded down to even with `limit & ~1`. The width comes from the displayed shape: FrameAspectRatio if the user set one, else the current width over height. It is computed as `lrint(height*shape/2)*2` and floored at 2, which gives square pixels and an even width. An odd limit therefore yields one row less than the limit, which is intended. I should check that `_FrameWidth` and `_FrameHeight` hold the source values by this point; probably they do.

For the target-size run, RunForTargetSize drives two passes through RunOnePass and sets FSizePass. So NewVideoStream must use FSizePass when it is nonzero and fall back to vo.Pass() otherwise. The options also need the new MaxFrameHeight and TargetFileSize properties plus Assign support. Tests should check a 1920×1080 source with limit 720 gives 1280×720, an odd limit rounds down, an explicit frame size or a smaller source is untouched, and the pass flags are correct in each size pass.